When the active_clamp design is switched at 3 MHz and at about 3.52 MHz, a step during turn-on ends with the clamp switch's body diode well past its knee, about 1.7 V over. The device-knee test does not run these settings, so the failure is never caught. Those two frequencies should be judged like the other cases, and no step there should end with a device past its knee or carrying backwards.

The test NoStepEndsWithADevicePastItsKneeOrCarryingBackwards walks a table of cases, each a design, a variant, a value and two numbers. Each cell is judged twice, by the engine's own reading and by the outside measure in DeviceEnds.h. The table has no active_clamp frequency entries. The failure I am chasing is in that design: 13.7 us into the turn-on, with the bulk at 2.94 V, the turn-on takes the clamp's 14.6 mA off at once. The first 0.54 ps step then lands on the bulk's 0.1 nH ESL, which takes the whole bulk and more. The clamp switch's body diode has no state of its own beside switch 1, so nothing holds it, and the step ends 1.7 V past the knee.

I am adding the two failing clocks, 3.5223e6 and 3e6, as cases with 0 and 50 and with 0 and 43. I leave the last field empty, unlike line_dropout's device list. I also add a paragraph to the header comment in the same style as the others, recording the mechanism so the cases explain themselves. The engine fix is probably elsewhere. These cases pin that both clocks stay clean under both readings.